FileBytes carries ReadFileStart, a helper that reads the first bytes of a regular file so its format can be told by its signature. The picture reader already opens the file once and reads the signature itself, so the helper is a second, redundant path. It should go, but its guarantees must stay tested where they now live: any file length works, and a pipe is refused without blocking.

ReadFileStart opens a ReadableFile, clamps the count to file.size() with std::min, and calls readAt at offset 0. SeriesPictureReader::read does the same thing inline: it opens the file, rejects an empty one, clamps to SignatureBytes, and calls readAt into bytes_. So the helper probably has no remaining job, and keeping it means two places to reason about one behaviour. I'll remove it with its declaration, its comment, and the now-unneeded algorithm include in FileBytes. I'll also tidy the signature read in the picture reader into a named signature length so the clamp reads plainly. I'd rather delete the helper than route the reader through it, because the reader needs the open file afterwards and would otherwise open it twice.

The FileBytes test for it has to move, not vanish. I'll port it to the ReadableFile tests, calling Open and readAt(0, count) directly on a six-byte file with counts of 2, 6, 100 and 0. Without the old clamp, the 100 case asks readAt for more than the file holds and expects no problem back and exactly "abcdef". I need to confirm that readAt already comes up short at end of file rather than reporting a problem; the neighbouring ReadsPastTheEndComeUpShort test suggests it does. The zero case must give an empty vector. For the pipe, I'll mkfifo in the temp folder, which needs sys/stat.h, and check that Open returns a FileProblem whose reason contains "not a regular file", so the open never blocks on it.